When I save a sheet over a file that another program (an editor, a sync tool, a colleague's copy) changed after Verimoda last read or wrote it, Verimoda silently overwrites it and those changes are lost. Before replacing such a file, the program should warn that it was modified by another program and ask whether to replace it with this window's sheet. Answering No should leave the other program's file alone and keep the unsaved edits, just like cancelling the save dialog. A file that was only touched, or one Verimoda never read or wrote, should save without the extra question.

Right now ScriviFileXml asks the platform for a save name. If the name is empty it returns false, and otherwise it calls saveSheetFile with the sheet bytes. Nothing compares the target with what the program last wrote there, so edits another program made after our save are overwritten without a word. The fix is to remember a stamp of what we last wrote, in a member like known_ set from stampOfWritten(name, bytes) after a successful write. Before writing, I check whether the chosen file changed since then. I want this check to look at content, not only at modification time, because a touch alone should not raise the question. I also want it to stay quiet for a path the program never read or wrote. That behaviour belongs in changedSince, and I still need to look at it. The reading side probably has to record the stamp too, since the message speaks of "lettura o scrittura".

The question goes through platform_.message with Yes and No, so the fake platform can answer it. On No, ScriviFileXml returns false and the flow stays the same as a cancelled dialog: NessunaModifica stays false, the edits survive, and callers such as exit or session end treat it as an unfinished save. I put the check in the same early return as the empty name so both paths behave alike.

The test saves foglio.xml once, then either rewrites it with "theirs" or only appends and moves the modification time forward by 60 seconds, then makes an edit and saves again. It checks five things. Only a real change to a known file is asked about, and the journal shows Save followed by Failure. The message contains "modificato da un altro programma". The file keeps the other program's contents exactly when the save is refused. NessunaModifica matches whether the file was replaced. A save to altro.xml, a file the program never wrote, must not ask.